Several Windows source files each carry their own private UTF-8 to UTF-16 conversion helper, and the copies have drifted apart in how they treat empty input and failed conversions. We want a single shared conversion that behaves the same everywhere, so the test process helper stops keeping its own copy.

In this test-support process file, widen is a local copy. It asks MultiByteToWideChar for the length first, sizes the wstring with a zero-length fallback when that result is not positive, and fills it only when the length is positive. The platform code repeats this logic several times with small differences. Two copies return early on empty text. Two return {} when the length is zero or below. One takes a const char* and trims the terminator. I am consolidating all of them into one platform helper, and this file should use that helper too. If it kept its own copy, the tests would convert strings differently from the code they exercise.

I'm pulling it in with a using-declaration for nimbra::platform::widen. That keeps every existing unqualified call in this file unchanged, and I don't have to qualify each call site. narrow stays local for now. The include uses the platform/ path prefix, so the test target's include paths need checking. A test should pin down that empty input gives an empty wstring and that non-ASCII UTF-8 round-trips through widen and narrow.